Today the visualisation engine's global hook table starts out empty, so key bindings and timers do nothing unless some other code fills in the hooks first. I want it wired to the console's binding execution and timer tick from startup, so the engine works out of the box.

Right now ZynVisHooks is default-constructed. Its ExecuteBinding and TimerAdvance callbacks are probably empty until another module assigns them, so any engine path that calls those hooks before that assignment runs either does nothing or has to guard against an empty callable. The console already provides ExecuteBinding and TimerTick, so the engine can point at them directly instead of waiting for a caller to inject them.

I'll add a small factory, ZynVisDefaultHooks, that builds a TZynVisHooks with lambdas forwarding to ExecuteBinding(code) and TimerTick(dt), and initialise the global from it. That also gives tests a way to reset the hooks to the default after overriding them. This needs the ZynKeyBind and ZynTimer console headers, and the header should probably declare the factory. I still need to check whether any startup code assigns these hooks itself and would now be redundant. A test should check that the default hooks forward a binding code and a timer delta to the console functions.